In the price amendment dialog, the price cell accepts free typing. A mistyped price such as "12,50" is posted anyway, and it probably turns into an empty or zero price without any warning. When that happens on OK, the dialog closes as if the change had been saved. A bad price should be refused by name, the user should stay on the price cell, and the dialog should stay open.

Right now `post()` reads the price and discount text from the current grid row. It passes the price straight to `Money::fromString`, and an empty cell becomes "0". Nothing checks that the text is a number, so "12,50" reaches `m_amend.post` and probably gets stored as nothing or zero. The OK handler calls `post()` while editing and then always calls `accept()`, so there is no way to stop the close. I'll make `post()` return a bool. Before posting, I'll run the price through `TypedNumbers::textIn` labelled "Price" with bounds 0 to 99999999.99. On refusal I'll warn through `m_ctx.prompter` with the refusal text, put the current cell back on column 1, and return false. The OK handler then returns early instead of accepting.

An empty or whitespace-only price is still allowed, and an empty one still means zero, so I keep that path. The discount stays unchecked for now. Other callers of `post()`, probably the Enter-key handling in `eventFilter`, can ignore the return value, but they need a look. A test should type "12,50" into the price cell and check three things: a warning naming Price is shown, nothing is posted, and OK leaves the dialog open.